The customisation switches are stored as plain integers. Every reader has to convert them, for example with code_from_file<KokenSeaMomentRule>(...) on the sea-water moment rule, and the dialog and tests assign bare numbers. The switches should be held as their own codes, so each reader compares a meaningful value directly and a wrong number cannot pass unnoticed.

At present the trial page decides between "M$Sm$Z" and "M$S0$Z" by turning run.custom.koken_sea_moment_rule from an int into a KokenSeaMomentRule at the point of comparison. The Koken solver and the stress-check report repeat that same conversion. The root cause is that CustomisationValues keeps lines 6–8, 11, 13, 14 and 17 as int. Each consumer has to remember to convert, and any spot that forgets ends up comparing a raw number.

I'm changing the struct fields to typed codes: KokenSeaMomentRule, CrownApparentRule and the others, with PileTipCondition defaulting to from_file_value<PileTipCondition>(0). That puts the conversion at the file and dialog boundary, not in every reader. A number outside a code's list is still kept as read, so the comparison against AtVirtualSeabed treats a stray value as "maximum", the same as before. After that this page only needs a direct comparison.

The dialog has to use to_file_value and from_file_value. Tests have to build codes with from_file_value, and the file reader and writer still need checking. A test should pin that rule 1 prints the maximum labels and rule 0 prints the virtual-seabed labels.